A store keeps every object it makes in one flat table indexed by handle. Handles come from a single counter shared across the process. When two stores take handles in turns, each store's table also has to cover every handle the other store took. As it grows, the whole table is copied each time it doubles. Busy sessions with several stores waste memory and time on this. Growing a store should not move what it already holds, and gaps left by other stores should cost almost nothing. Look-ups must stay cheap and correct.

Right now `look_up`, `file` and `unfile` all turn a handle into an index with `handle - first_handle_` and work on one `std::vector<Owned>`. `file` resizes that vector to reach the new index. So a store whose handles are interleaved with another store's holds a `monostate` variant for every handle the other store took. The vector is reallocated and moved as it doubles. The table is sized by the process-wide counter, not by the store's own work.

I will split the directory into fixed-size pages. `directory_` becomes a vector of owning pointers to arrays of `Owned`, and a page that holds none of this store's handles stays null. A look-up is then two indexes: the page number is the index shifted right, and the slot is the index masked. Growing the directory only moves page pointers and never moves the slots themselves. A hash map is the obvious alternative, but it would give up the plain indexing the existing comment promises. One helper, `slot`, will do the range and null-page check, and `look_up` and `unfile` both go through it. `file` has to grow the page vector and allocate the page before it calls `slot`.

The edge cases are handles below `first_handle_`, handles before the first store object exists, handles past the last page, handles inside a null page, and an unused slot in an allocated page. The test should interleave the two stores across many pages so that runs longer than one page leave null pages. It should check that each store finds only its own objects. It should also check that a category is not found as an item, that handles just past the end and far past it return null, and that `item_count` stays right after a destroy.